The toolbox passes bare magic numbers to the canvas's box-management call, such as 2 for "move boxes into place". It also spells out the follow-the-pointer edit states by hand before it shows the component catalogue. Both should state their meaning directly and agree with how the canvas names these things, so that the two files cannot drift apart.

ReadChosenDrawing loads a drawing and then calls HandleCompEdit(i, 2) for each used slot. That 2 only means "place the boxes beside the symbol" because of a comment in the canvas header, which is a bit-flag convention of 8, 4, 2 and 1. The canvas now names those bits with its BoxEdit enum, so I pass TavroToolboxCanvas::kPlaceBoxes. The value stays the same and only the intent becomes readable. ShowCatalogue tests editState against kMovedFollows and kNewFollows itself. The canvas already asks through a per-index Follows helper for the same idea, and I use the whole-net IsFollowing(net) here. The popup should still be refused while something follows the pointer or while the net is simulating.

Nothing else in this file needs to move. I should check that IsFollowing is declared alongside Follows and covers exactly those two states, so the catalogue behaves as before. A test could pin down that the catalogue does not open in either follow state or during simulation.